Adding weapons to the list is slower than it needs to be. Sizing each weapon label with adjustSize makes QLabel measure its text three times, and that cost adds up over many rows. Plain one-line labels should be sized faster, and they must end up exactly the same size as adjustSize would make them.

Today AddWeaponToList calls label->adjustSize() on each weapon label. QLabel measures the text once for its size hint and twice for its minimum size, so every label pays for three layouts when one would do. I'll declare a helper next to the other widget utilities in this header. For a label that is plain, non-empty text, not word-wrapped, without frame, margin, indent, contents margins, buddy, pixmap, movie or picture, left-to-right and not a window, it resizes once from fontMetrics().boundingRect, expanded to the minimum size. Every other label falls back to adjustSize. The helper polishes first, since the style may change the font. It drops centring flags and expands tabs, because QLabel measures that way too.

The test has to compare the helper with adjustSize on twin labels. It should cover many texts (empty, tab, newline, mnemonic, rich, combining marks, right-to-left script, a long string) and settings (fonts, alignments, RTL direction, margin, indent, frame, word wrap, minimum size, contents margins), plus a label that is a window.